When one recording hands the microphone over to the next, a stop from the earlier recording still shuts the capture off, which cuts the new recording's microphone. A stop should close the session only if the same recording opened it. A stop given without saying which recording still closes whatever is open.

Today MicrophoneCapture has one shared session. Any stop() ends it, whoever calls it. The trouble comes when the next recording starts before the earlier one has finished ending, for example while a cancel's discard is still running on the writer queue. The late stop from the old recording then silences the new one. The fix I'm going for is for start() to return a token (a quint64), and each start gets a new one. stop(token) then does nothing unless the token matches the session that is open now. I'll keep a stop with no token that ends any open session, because callers like exit handling or plain teardown probably have no token to pass. A plain reference count would be the wrong tool here: the second start takes the session over, it does not share it.

The test should show that two starts return different tokens. It should show that stopping with the first token leaves the FakeMicrophoneSource running, that stopping with the second token stops it, and that a stop with no token after a fresh start stops it too. The recording engine's own stop and cancel paths still need a look, so that they pass the token they were given.